In the cascade's cycle loop, the time test at the end of a cycle's gains (for levels below Difficult) polls the clock itself. Time that passed during the preceding stage then ends the cycle early, and the level's last va10d of the cycle is skipped. The test should read the last poll without polling, so that last va10d still runs.

Today, in cycle_loop's else branch, which runs when the level is not one that keeps varmetric and runs vmsqp, I bump stage_count, call poll_clock(), and then set to_cycle_end from timed_out(). Polling here picks up time spent in the stage just before it, the varmetric one after Gauss-Newton, so the cycle ends before the level's last va10d. The intended behaviour is that this test only reads whatever the last poll recorded, whether the cascade's or an optimiser's, and leaves new time to be noticed at the next real poll. Dropping the poll_clock() call does that. I also add a comment saying so, because the missing poll would otherwise look like an oversight. I should probably check that nothing else relied on this poll refreshing the clock.

For the test I use iopt 2 and level 2 with a fake clock. On the fifth varmetric, the first cycle's last one after its Gauss-Newton stage, I advance the clock by 700000 seconds. The expected result is marq exactly once and va10d four times: the two opening calls, then both of the first cycle.